A focused skinned tab strip (the page control) gives no focus cue, so a keyboard user cannot tell that the tabs have the focus or which tab arrow keys will move from. The focused tab should show a focus rectangle as the system draws one. It should respect the skin's no-focus-rect option and stay hidden while the window's UI state hides focus cues.

Right now TSkinTab::Draw paints each tab's picture, close box and icon label, but it never looks at whether the tab control owns the keyboard focus. So nothing marks the focused tab. The other skinners are moving to a shared ShowsFocusCue helper. It returns false if the skin sets xoNoFocusRect, and also when WM_QUERYUISTATE reports UISF_HIDEFOCUS. The tab strip should use the same rule rather than its own check.

I set Focused from GetFocus() == Handle at the top of Draw, next to IsEnabled, and compute the cue once there. Then, inside the per-tab loop, after DrawIconLabel for the tab whose index equals focus, I draw the rectangle. It is the tab rect I inset by 3 on each side. I skip it if the inset leaves an empty rect, so tiny tabs don't get a bogus frame. Drawing it before the strip buffer is rotated means vertical orientations get it rotated along with the tab.

A test should compare pixels of the page control with and without focus. It should also check that setting UISF_HIDEFOCUS removes the difference. That state has to be answered by the test's own window procedure, since Wine keeps none.